The alert decoding table in the printer icon code, and the offline alert, give their alert pictures as bare numbers such as 3504 or 3510. A reader cannot tell which picture an alert shows, or which resource library it comes from. If the resource ids are ever renumbered, these alerts would quietly show the wrong picture or none at all. I want every alert picture here tied to the named resource id published by the library that holds the bitmap, so the source says what is shown. Every alert must keep showing exactly the same picture as it does today.

Each row of `kDecoderRows` carries a picture id in its seventh field, and today that field is a raw integer. The same bare 3504 is also passed to `CompleteAlert` in `ProcessDSAOffLine` for the offline alert. Ten distinct numbers appear: 3504 for the generic attention picture, and 3505, 3506, 3509, 3510, 3511, 3512, 3513, 3514 and 3515 for the cover, door, paper-out, jam, jam-duplex, jam-input, jam-output, toner-low and bin-full cases. The string ids in the same rows already use `wfguidll::` and `wfresdll::` names. So the pictures are the only resources left as magic numbers, and nothing in the code says which library they come from.

The fix is to refer to each picture by its `wfguidll::IDB_ALERT_*` name, which this file can already reach because it uses `wfguidll::IDS_*` strings. The mapping comes from the messages the rows pair them with. 3504 becomes `IDB_ALERT_ATTENTION`, 3509 `IDB_ALERT_PAPER_OUT`, 3515 `IDB_ALERT_BIN_FULL`, and 3510 `IDB_ALERT_PAPER_JAM`. The jam areas take 3512 `IDB_ALERT_JAM_INPUT`, 3511 `IDB_ALERT_JAM_DUPLEX` and 3513 `IDB_ALERT_JAM_OUTPUT`. The rest are 3514 `IDB_ALERT_TONER_LOW`, 3505 `IDB_ALERT_COVER_OPEN` and 3506 `IDB_ALERT_DOOR_OPEN`. The envelope-feeder jam reuses the general jam picture, and the input-tray-empty row reuses paper-out. I keep those pairings as they are rather than invent new pictures.

I could instead add local named constants in this file, as the Halc icon code does for its toner and bottle pictures. That family does it because no shipped library holds pictures by those numbers. Here the pictures do exist in the GUI library, so naming them through its header is more honest, and it gives one source of truth shared with the Tidewater code. The Tidewater file is moving its 3504 to the same attention id in the same way.

The values must not change, because the picture id is probably stored with the alert and looked up later. I still need to check that each `IDB_ALERT_*` constant in the header equals the number it replaces. A mismatch would silently swap pictures, and the header is the part I cannot verify from the table alone. I also need to confirm which module the picture is later loaded from, since the name now asserts it is the GUI library. The 6209 row has zero in every field after its match keys and stays that way. `kRemainder` and `kWrapper` are match keys, not pictures, so they keep their numeric form.

Other decoders should be checked for stray picture literals. The offline path in `ProcessDSAOffLine` is one I am fixing here. One long row no longer fits the line limit and needs rewrapping. Matching work in the Kstone, Halc and Tidewater icon files goes alongside this, so no alert family keeps a bare 3504.

A test should pin the values in two ways. First, compile-time checks that each `wfguidll::IDB_ALERT_*` used here equals its former number. Second, a table test that walks `kDecoderRows` and asserts the picture for each alert type and specific alert is unchanged, including the zero picture on the 6209 row. It is also worth checking that the offline alert still records the attention picture. Ideally a resource check would confirm that each named id loads a bitmap from the GUI library, which would catch any renumbering of the resources.